When the host interfaces stop while a record is handed over to the dial link, nobody answers that record and its lane waits forever. The stop should answer the lane with a failure, such as the dial link's shutdown text or its last error. It must not overwrite a result the dial link has just written.

Today, when a hand-over ends because the interfaces stop, the host worker leaves the record exactly as the dial link has it. Writing back its own older copy could clobber the dial link's answer. The drawback is that a record still in the hand-over state, or one the dial link failed and left waiting for a retry, is never answered, so the lane hangs. The worker needs to write a failure itself. It can only do that if its write cannot race the dial link's write, and PendingQueue::UpdateById overwrites blindly.

I'll add a conditional update to the queue header that replaces the stored record only while its State still equals an expected one. Nothing changes otherwise, and it returns false both for a state mismatch and for an absent id. UpdateById and the new call share one private Update that takes an optional expected state. The check happens under the same lock as the write, because a plain find-then-update sequence isn't enough. The worker can then loop: re-read the record, take over an answered or failed result, and otherwise attempt the conditional write, retrying if the state moved. Tests should cover the first conditional write succeeding, a second one being refused without touching HostErrorText, an unknown id returning false, and the stop cases ending in kStateHostFailed with the right text.